Keeping a line's user agent text costs a hash and compare of the whole agent string on every line, even though the reader already knows when an agent repeats. The store should find a recent agent's stored copy cheaply, without reading its text again.

Today EntryTexts::Keep takes only the text. It checks lastKept_ first, and if that misses it hashes into kept_, so a user agent that is not the one kept last gets hashed again, and agents are long. The W3C reader's AgentCache already tells repeated decodings apart. Once each slot gets a serial from NewTextSerial, LineFields::UserAgentSerial carries that number. So I add a Keep overload that takes the serial and looks it up in a fixed array of 256 Numbered slots, indexed by serial modulo the array size. On a match it returns the stored view. On a miss it falls back to Keep(text) and records the result in that slot.

Serial 0 means "no number", as for the line's own undecoded text, so it goes straight to the plain Keep. A collision just overwrites the slot, which is correct because a mismatch always re-keeps. Clear has to reset numbered_ too, or it would hand back views into a cleared store. This relies on NewTextSerial giving a fresh number for every new decoding, never a reused one. Tests should cover that: same serial returns the same view, serial 0 behaves like plain Keep, two serials landing in one slot both give correct text, and Clear drops the numbered entries.